Menu commands on the main window travel as bare integer ids from a shared message header. Profile choices are decoded out of that same integer space. The tests call the window through those ids. I want the menu's commands typed and the profile choice carried separately, so tests and callers name commands instead of numbers.

Today MainWindow::onMenuCommand takes an int. It first asks storage::profileOfMenuCommand whether the id encodes a profile, and only then switches over the command constants from window_messages.h, with a default branch for anything unknown. showMainMenu connects to SkinMenu::commandTriggered and stores the id in a local. It calls onMenuCommand after exec returns, so a choice that opens its own window runs only once the menu is gone. I'm replacing this with runMenuCommand(MenuCommand), a typed command from main_menu.h. The menu takes a MenuChoice with one callback for commands and one for profile indices. Each callback records a closure that runs after exec. That keeps the ordering and lets the profile path keep its checks on exiting_ and keyboardFree(). The default branch goes, because the enum is closed.

In this test, the about/exit case switches its include to main_menu.h and calls runMenuCommand with about and exit. What it checks stays the same: asking for about twice leaves the box visible, and exit hides it. The other window tests and the stall benchmark need the same rename for import.